Loading the player location from the settings file should no longer need the Setup dialog to exist, so that the dialog is only built when it is opened. The stored player location must still come out exactly as the dialog's location box would hold it, including when it is very long.

Today `readSettingsFile` puts the location it reads into `setupDialog_` with `setPlayerLocation` and then copies `playerLocation()` back into `EXENAME`. The only reason for that round trip is that the `QLineEdit` may hold less than it is given: it quietly keeps only as many characters as its max length allows. Once the Setup dialog is no longer built at start-up, there is no box to pass the text through, but `EXENAME` still has to match what the box would show, because shut-down writes the boxes.

I give `SetupDialog` a static function that returns the first N characters of a location. I also set the box's max length to that same constant, so the widget and the function cannot drift apart. I do this instead of relying on Qt's default, which is probably the same number but is not stated in this code. A test should check that a location longer than the limit comes out of the function exactly as it comes out of the box after `setPlayerLocation`, and that a shorter location is returned unchanged. The header needs the declaration and the constant. `MainWindow` needs to call the function in `readSettingsFile`, and to build the dialog only on the first-run path.